When a paged card list's ids cannot be read, the failure is swallowed and treated as an empty id list. Callers then act on "no cards" when the real state is "could not read". Reading the ids also blocks the calling thread. The failure should be reported as a failure, and the ids of a paged list should be readable in the background like its pages already are.

Today `rows()` builds the `CardRows::IdReader` as a lambda that calls `list.ids(*db)` and returns an empty `QList<qint64>` when the result is not ok. That is why a storage error looks the same as a list with no cards. The `IdReader` type in `CardRows` changes to return `ResultOf<QList<qint64>>`, so the lambda can just pass on `list.ids(*db)` as it is.

For the background read I copy the pattern `setFetch` already uses. I give the rows an ids fetch that goes through `loader->read(path, db, ...)`. On the worker it runs `list.ids(*worker)`, or returns a "数据出错" storage error when no worker database is handed in, and it hands a closure back so that `done` runs on the list's thread. With no loader the fetch returns without doing anything. `done` is probably never called in that case, which fits the "or never" contract. A test should pin down two things. A failed background ids read reaches `done` as an error, never as an empty list. A successful read returns the ids in the list's order.